The window redraws the curves, the pattern and the map from inside each user action's handler. A step that sets several values therefore draws several times. Loading an instrument draws again for each rounded aberration its sliders set, and only a direction change is drawn from the session's own change notice. That notice also says too little to draw from. It gives "View" for any view choice, "Aberrations" whether or not the defocus itself moved, and nothing when the held curves change without being recomputed. The window should redraw from the session's change notice alone, once per step.

The session already reports what a setter changed through changed(flags), and a Batch merges a step into one report. The painter listens, but it calls redrawFor() only when the flags are exactly Direction. Everything else reaches redrawFor() from the controllers, once per setter call or slider move, with a defocusMoved argument passed in beside the flags. Moving the drawing onto changed() alone means the flags must carry everything the painter now learns from its callers.

Three facts are missing today. First, setDefocus reports the same aberrations(coarse) flags as setA2. The painter cannot tell whether the map's marker must follow, and that is why defocusMoved exists. I'll add a Defocus bit that setDefocus sets together with Aberrations, so the marker decision reads the flags. Second, every view choice reports a bare View. Intensity, symmetric and the envelopes change what the curves compute. Show2D, sampled2D and pattern-live change how the pattern is drawn. mapShown shows or hides the map. I'll give changeView an optional set of extra flags, so each setter states which view it touches: CurveChoice, PatternChoice or MapChoice. Monochrome and the second-CTF switch keep a plain View. The alternative is one bit per choice, which would make the painter map choices to views itself. Grouping by the view that must be redrawn keeps that knowledge in the setter.

Third, some changes alter the held series without recomputing from the state. setRelionSign negates the curves in place. dropEnvelope clears series. computeInactiveCurves fills the other CTF's pair in plotter mode. Recomputing from the state would be wrong here, or wasteful, so I'll add a Series bit that means "show them again as they are". clearSeries will tell Series itself. dropEnvelope must not send two notices, though, so I'll split out a private dropSeries that clears silently. dropEnvelope will then report CurveChoice, plus Series when it actually dropped series, in its single changeView notice.

Loading needs care. loadInstrument emits instrumentChanged, and the controls answer by moving their sliders, which set the rounded aberrations, each one a separate changed(). I'll hold a Batch across the emit and the Instrument notify, so the load and everything its listeners set arrive as one report. The header comment must describe all of this. The old "drawn in the handler of the user's action" no longer holds, and a user's multi-value step has to be a Batch to be drawn once. On the painter side, redrawPlan will take these flags and show the series on Series. Drawing before the first instrument is in probably needs a guard on the initialised state, so the settings coming in draw nothing.

Tests should pin the new flag sets. Defocus, full or coarse, must report Defocus alongside its Aberrations flags, while A2 must not. Intensity must report View with CurveChoice, and pattern live must report View with PatternChoice. Monochrome must stay plain View, and non-finite or unchanged values must still report nothing. A load whose listener sets aberrations should yield exactly one changed().